When a game is abandoned partway through, for example when a client loses its server and goes back to the start screens, the header's competition film is not closed. Its last picture stays frozen on the start screen, over the left floodlight. Leaving a game this way should close that film along with the rest of the menu, so the start screen looks clean.

On the menu's `module_free` subscription at `prio::FREI_MENUE`, the teardown empties the requesters with `Menue_Requester_Leeren` and clears the menu with `Menue_Alles_Loeschen`. Nothing there closes the films the menu opened, such as the competition video in the header. When a game ends normally, something else probably closes that video. When a game is dropped midway and `Kalender_Zum_Start` runs, nothing does, so its Bink slot stays open and the last frame keeps being drawn on the start screen. I will call `Menue_Filme_Schliessen` first in that same menu teardown. The fix then travels with the menu's own lifetime, and I don't need a special case in the client-disconnect path. Other ways back to the start screen get it too. I still need to check that closing an already closed film is harmless, since the normal end probably closes it first.

The test plays a menu frame with the header film showing, then calls `Kalender_Zum_Start` from a scripted step. It counts open slots through `Bink_Slot_Video` across `BINK_SLOTS` before and after. It requires exactly one open slot beforehand, which confirms the header's film, and zero afterwards.